When two tanks share one outlet node, the text format breaks on a round trip. Each tank gives the outlet its level as hydraulic head, and the tank that happens to come last in the file wins. Export sorts the tanks, so a different tank can win on reopening and the outlet's head changes. The outcome must not depend on line order, and export then import must give back the same network.

On import, each tank line sets NodeHydrElev on its outlet node to that tank's level, and a later tank simply overwrites an earlier one. When a file lists T2 before T1 and both use outlet O, O ends up with T1's level. Export writes tanks sorted by identifier, so on reopening T2 comes last and O takes T2's level instead. I want a rule that does not depend on order: the tank with the highest identifier sets the head on a shared outlet. That is the same result the sorted export already gives on re-import, so exported files stay as they are. Each tank's own inlet node still takes that tank's level.

A regression test should pin down two things. First, a fuzz case with tanks on one outlet must pass the existing ExpectStable round trip. Second, an import with the lines in reverse order, T2 before T1, must give O a head of 5, I1 a head of 3 and I2 a head of 5. The import code still needs a look to find where the overwrite happens.